Any number typed or read as a height is accepted today, even one no point can have. A northing pasted into the height field shifts the point by about 62 m, and -10,000 km sends it to the antipode. Such heights should fail the point with a clear reason, and the bounds themselves should still convert.

Right now FromGeodetic stores the height on the input and passes it straight to ToOutputs. FromPlane calls ShowInput and then goes on to the local-plane or zone path. Neither checks the value, so a misplaced number (a northing, or millimetres) goes through the projection as a real height and quietly moves the output. I'll add the range check inside both converter entry points, not only where the UI field is read, because files and other callers reach these functions directly. On failure the point gets Fail with TReasonCode::HeightOutOfRange and kUnnamed. The input should still be shown, so FromGeodetic calls ShowInput before failing. FromPlane already shows it first, so the check goes right after that and before the local-plane and zone paths.

The bounds are inclusive, from -12 km to +100 km. The reason code also needs wordings in every table and a translation entry. The edit field should refuse out-of-range and overflowing values as well. A test should cover both directions with a northing-like value, -1e7, 1e300, values just past each bound, the exact bounds, zero, Everest and the Challenger Deep. For refused values it checks the reason text and that no easting or latitude comes out.